All six HDR filters write out the start of their mask recipe the same way by hand: build the mask on pass 0, then blur it on every pass up to the recipe's last blur. This repeated switch boilerplate is easy to get wrong when adding a filter or changing a blur count. The start should be written once and shared, with every filter producing exactly the same passes as today.

In PP_HDR4, mask_pass switches on the pass number. Case 0 returns run.mask with mask_of, cases 1 and 2 return run.blur(1.0f), and the default returns run.combine with classic_of. The other HDR filters repeat the same opening, which differs only in how many blur passes they run and which radius they use. I'll add a small template helper on MaskPass that returns mask(value) when pass is 0 and blur(radius) otherwise. Each filter then guards it with its own "pass <= last blur" check. Keeping the bound in the caller is simpler than giving the helper a blur count, and each filter's tail stays plain code.

The bound has to be exact. Here it is pass <= 2, which keeps passes 1 and 2 as blurs and sends everything from 3 up to combine, the same as the old default branch. Filters with a separate pass 4 still need their own check before the fallback. A test should compare the output for each pass of every filter before and after the rewrite, with special care at the last blur pass and the pass right after it.